Every statistics table page carries its own copy of the same setup code: loading column and row titles from a string resource, sizing each column to a sample text plus padding, giving rows a height, and resizing the grid model only when the row count changes. The copies have drifted. Padding, header-row handling and row heights differ from page to page, and each new table copies one of them again. The LAN emulation tables (the BUS/control table and the LE-ARP table) should use the same common table behaviour as the other pages, so that all grids size and fill alike and this file stops keeping its own version.

In this file, an anonymous namespace holds three helpers and a padding constant, kPad, set to 8. setTitles reads a string list with kit::loadStringList and writes at most `most` entries through a pointer to a zTableSmallModel setter, at positions starting from 1. sizeColumns gives columns 1 onward the width of their sample text plus kPad, then sizes column 0 from a separate row-title sample. sizeRows sets every row from 0 to a given count, inclusive, to the text height plus 4. LECPGLES_BUSTBL sizes rows up to kMaxRows in advance. LECPGLECTBL sizes rows up to 20. The empty() and refresh() methods each repeat the guard "resize the model only if rows() differs".

The other table files show the same work done by hand in different ways. The IP table pads column 0 by 4 and has a private setRowCount that sets row heights. The LES table uses a fixed 20-pixel row-title width. The signalling table uses +8 for its row heights. The MPOA grid has its own fitRows. That spread is the real problem. I plan to move this work into the shared table base and have every page call it, rather than move this file's helpers into a header that each page would still have to wire up.

So the constructors here become calls to shared title loaders, given the resource id and the count, plus a single column-sizing call that takes (column, sample) pairs. Column 0 is simply another entry in that list, so the separate row-title argument goes away. The column numbers have to match the old order exactly. The BUS table keeps columns 1 to 6 and the LE-ARP table keeps columns 1 to 7. The pair form makes each index explicit instead of relying on a running counter. The guarded resizes in empty() and in both refresh() methods become a single row-count setter. That setter has to keep the no-op when the count is already right, so a refresh does not resize the model for nothing.

Several things still need checking. The shared column sizing should pad by default the same 8 pixels this file used. The IP table passes 4 explicitly, which suggests a default exists, but I need to confirm its value. Row heights are the bigger question. This file used to set them up front, header row 0 included. The IP and LES tables set them inside setRowCount. After this change, nothing here sets heights, so the shared setter probably assigns a height to each row as it appears, and I need to confirm that it covers row 0 as well. LECPGLECTBL::refresh still computes the row-title width with kPad. Once the local constant goes, kPad has to resolve from the shared code, or that line will not compile.

The title loaders must keep the current bounds. When the resource lists fewer strings than the column or row count, the missing titles stay unset. Extra strings are ignored. The BUS table loads kFixedRows + 1 row titles and sizes its model to n + kFixedRows, where n is capped at LEC_MAX_MCAST_FWD. The LE-ARP table may add one extra row when a read comes back short. Neither rule changes; only the resize call does. Since nothing in this file uses the resources header any more, its include can go, as it does in the other pages.

A test should check four things. First, each listed column's width equals its sample's text extent plus the default padding. Second, titles are written from position 1 and cut off at the given count. Third, setting the row count to its current value leaves the model untouched, while setting it to 0 or to a new value resizes it and gives every visible row, including the header, a height. Fourth, LECPGLECTBL still widens column 0 to fit the largest row number during refresh.